The benchmark's final summary line reports how many bytes the driver gets per read. It says nothing about how a plain reader with a 512-byte buffer does on the same data. Without that figure nobody can tell whether the driver's bytes-per-read is good or bad. I want the summary to also report the bare 512-byte reader's bytes per read over all rounds, so the two can be compared directly.

Right now main runs `rounds` iterations. Each iteration fills a driver Result `d` and two reference Results, `r512` and `r4k`. Only the driver's `reads` and `emptyReads` are added up across rounds. The closing printf uses them for driver_reads_per_line, driver_bytes_per_read and driver_bytes_per_data_read. The reference runs only contribute `seconds`. Their read counts are thrown away each iteration, so the output has no baseline for how much a plain 512-byte read returns on this link.

I'll add a third counter next to `driverReads`. It sums `r512.reads` in the same place the driver counts are summed, so it covers every round regardless of which side ran first. I'll then print data.size() * rounds divided by that total, using the same formula as driver_bytes_per_read. Keeping the formula the same makes the two numbers directly comparable. I'm leaving out the 4k reader for now because the 512-byte one is the closer match to the driver. The output line gains one new key at the end, so anything that parses this line probably needs a look. If `bare512Reads` ends up zero, the division gives inf. That is the same risk the driver figure already has. A check should confirm the new value is positive and no larger than 512.